The detail screen picks its font height from the old per-language rule: 12 for the first language command and 15 for the others. The daily view already moves to a shared view font height. The detail screen should use that same height so its text sizes match the other views.

PaintDetailScreen selects SystemFont(LanguageFontHeight(gLanguageId)) before it draws anything. LanguageFontHeight gives 12 for the first language command and 15 for every other. The daily view is switching from its own FontHeightForLanguage to ViewFontHeight(gLanguageId), which comes from app/globals/ViewFontHeight.h. That leaves the detail screen as the one view still on the older rule. Once it moves, LanguageFontHeight has no callers left and goes from the language helpers, together with kFirstLanguageCommand. SystemFont(height) stays as the face builder.

So the fix here is small: include ViewFontHeight.h and pass ViewFontHeight(gLanguageId) into SystemFont. I keep the call to SystemFont rather than building a Font by hand the way the daily view does, because the face name still comes from the language. The height ViewFontHeight returns may differ from 12 or 15. Summary texts that were sized for those heights probably need checking for clipping. A test should pin that the detail screen and the daily view get the same height for each language.